Today, recording which packages a source newly shows, and looking up each package's age, can only happen in one go on the main thread. For a whole distribution's package index, that work stalls the interface during a refresh or reload. The wanted outcome: the heavy part of recording can run on another thread. A result that was worked out while the store changed underneath must be refused, never applied. Ages for the very list that was just recorded should be read without per-package look-ups. An equal list built anew must still give the same ages and arrival marks.

Right now `FirstSeenStore::record` finds the previous source, works out the identifiers, and builds the new `Source` entry by entry, all in one call that reads and writes `m_sources`. The view model's `agesOf` then does a keyed look-up for each package, cached only by list pointer, size, entry count, latest news and mark term. With large package lists both steps are slow, and neither can leave the main thread because each touches the store directly.

I'll split recording into three steps. The first copies the previous source out of the store and notes a generation counter. The second, a static step that touches no store, builds the next source. The third writes the result back on the store's thread, but only if the generation still matches, and it bumps the generation on every write. `record` becomes these three steps in a row, so its behaviour and its "anything appeared" result stay the same. I prefer a generation check to locking because the store is meant to live on one thread, and a refresh that lost the race can simply be redone. While computing, I'll also keep the entries in the list's order, next to an identity of the list (data pointer, size, first and last ids). That lets `entriesInOrder` hand them back directly when asked about that exact list. A list read back from disk has a different data pointer, so it falls back to look-ups, which is correct but slower. The view model's cache and reload path probably need to move onto this too, with ages prepared off-thread before `applyLoaded`.

The test needs to pin down four things. First, a prepared recording is refused after `keepOnly` changes the store, and the store stays empty for that source. Second, a fresh prepare/compute/adopt succeeds and gives three entries. Third, `entriesInOrder` answers only for the identical list: not for an equal copy, and not for a slice made with `mid`. Fourth, both lists give the same first-seen times and Known/Updated/New marks, and the arrivals after 1500 are b (updated) and c (new).